Writing a setting through a symbolic link whose target does not exist yet (for example one made with `ln -s real/settings.ini link.ini`) replaces the link with a plain file. The write should create the target and leave the link in place. A chain of links should be followed to its last target. A link that loops, or one that points into a missing folder, should make the write fail and leave the links untouched. Users keep settings files behind links on purpose and should not lose them.

Today `EditFile` calls `ResolveLink`, which checks the path with `lstat` and, if it is a link, asks `realpath` for the target. `realpath` fails when the final target does not exist, and also when the links loop. In both cases `ResolveLink` quietly falls back to the original path. The temporary file is then renamed over the link itself, so the link is replaced by a regular file. That is the failure users see with dangling links. With a loop it is worse: the write succeeds and destroys a link it should have refused.

I'll replace it with my own walk that follows one link at a time with `lstat` and `readlink`. I stop at the first entry that is not a link, whether or not it exists, so a dangling target is returned and then created. A relative target is joined to the folder of the link that holds it, and an absolute one is used as it is. I cap the walk at 40 hops, the kernel's own limit. If the cap is reached, or `readlink` returns nothing or fills the whole buffer I sized from `st_size` (meaning the link changed under me), the function returns an empty string and `EditFile` fails. A target in a missing folder needs no new code: the existing `stat` of `FolderOf(target)` already rejects it. The header comment on `EditFile` should say that link chains are followed, that a missing end is created, and that looping links are an error.

The test should link to `real/settings.ini` before it exists, write through the link, and check that the path is still a link, that the target holds `[s]\r\nk=1\r\n`, and that reading through the link returns the value. It should also cover a relative-then-absolute chain where both links survive, plus a self-loop and a link into a missing folder, both of which must fail and stay links.